When the main window opens, it does not appear exactly where it was saved. The saved position is the window's outer corner, title bar included, but on restore the window ends up shifted by the frame. It should reopen at exactly the stored spot.

In FormShow I clamp the stored mainLeft/mainTop to the screen and call move once. The stored value means the outer frame corner. At that moment the window manager probably has not framed the window yet, so Qt does not know the frame margins. The move then lands the client area, not the frame, at that point, and the window drifts by the title bar and border. Moving once more later, from a zero-delay timer, helps only if the frame has arrived by then. So I re-check several times: a placeFrame helper compares frameGeometry().topLeft() with the target and moves again if they differ. It stops once the corner matches and the frame size differs from size(), which shows the frame is really known.

It retries every 50 ms, up to attempt 10, so a window without decorations simply gives up instead of looping. I need a new m_framePlaced flag, reset on each show. The old m_iniExisted member goes away, and I still need to check that nothing else reads it. A test should show the form with a stored position and assert that frameGeometry().topLeft() matches it once the flag is set.